Ending a trojan's processes before deleting it can kill the scanner itself, or the process that launched it, when their program matches the file being cured. The cure should end only the file's own processes and never the calling process or any of its ancestors, so the scan survives.

Today the kill step matches processes by program path only, so the calling process is no exception: asking to cure its own program's path kills it. The fix I want is to build the caller's line, which is its own id followed by each parent in turn, and leave those ids alone. For that the process table needs a way to report a process's parent, so the POSIX table gets ParentId. It reads /proc/<id>/stat and takes the state and PPID fields after the last ')'. I use the last one because the name in parentheses can itself contain spaces and ')'. A PPID of 0 or less, or one above 32 bits, counts as failure, which also ends the walk at the top.

Every other ProcessTable implementation, including the test doubles, has to implement the method too. The test should check three things. Ancestors running the matching program survive. Children of the caller that match are still killed. Curing the caller's own program kills nothing.